Two problems come up when the queue's popup menu is skinned. First, opening it while one of our own windows is in front still forces the hidden application window to the foreground, so the active form loses activation. The menu should leave our active window alone and only take the foreground when it is opened from the background, where it would otherwise not close on an outside click. Second, owner-draw and measure handlers have no way to tell which native menu an item is drawn in. The skinner needs that to find the right popup window and its border.

Today TPopupMenu::Popup always calls SetForegroundWindow on the hidden application window and then runs TrackPopupMenuEx with that window as owner. That is the usual workaround so the menu closes when the user clicks elsewhere. But if a window of our own thread is already in front, the menu loop runs on this thread and dismisses the menu anyway. Forcing the hidden window forward only takes activation away from the form. So I'll check GetForegroundWindow. I only bring the owner forward when there is no foreground window or when it belongs to another thread, comparing GetWindowThreadProcessId with GetCurrentThreadId. I keep the PostMessage of WM_NULL afterwards.

For the skinner, an item should report the native menu that holds it. For a top-level item that is the TMenu's own handle. For a nested item it is the parent's subMenu_. An item with no parent returns null. A rebuild replaces subMenu_, and reading it live follows that. Tests should cover an item before build, the root, a sub-item and a loose item. Repeatedly opening the queue menu in the main-form test should leave no popup objects, subclass chains or GDI/USER objects behind.